The area LP's column generation can report an area as computed when it has not proved that area optimal. If a solve hits the column ceiling, reaches the 200-round limit, or has a round that does not lower the area, the current solution can pass as the optimum. A low ceiling or a single round gives a visibly larger area than the true one, and nothing flags it. I want every reported area to be a proved optimum, and any solve that cannot prove one to end as not solved. Large problems should also run faster: 300 random streams currently take about 13 s of CPU.

Today the column generation has three ways to stop early without proving anything. A round that does not lower the area ends the search without pricing. Once the pricing rounds run out, the last solution is taken as it is. And if the columns would exceed MaxColumns, the solve fails. The first two still report the area as computed. Near the optimum, a round that did not improve the objective can still leave columns that would pay, so the stopping rule itself is wrong. Small limits show the effect: a ceiling of two columns per row, or one round, ends well above the optimum and is still reported as an answer.

The fix is to price every round. A result should count as computed only when no column pays, or when the area is within 1e-11 of the lower bound the row prices prove. A solve that cannot prove its optimum within the ceiling, the 200 rounds or the pivot limit should end as NotSolved, with the results at 0, just as when the loads cannot be exchanged.

For the ceiling, the simplest option is to keep refusing as soon as the columns would pass it. That throws away solves that could still finish. Instead, near the ceiling, I let go of the columns off the tree with the dearest reduced costs. I bring the count down to the ceiling less what the last round brought in, pricing the old columns before the new ones. Columns on the tree must stay, because dropping them would break the basis. To check all this, the ceiling and the round limit have to be lowerable from outside. So the header needs settable limits, and its comments on MaxColumns, MaxPricingRounds and Solve must describe the new failure instead of "taken as it is".

For speed, the entering-arc search in FindEnteringArc uses blocks of about the square root of the arcs. When a network starts near the optimum, few arcs pay at a time, so a shorter block lets its best arc enter sooner. I scale the block by a share and apply it to models of 2,000 rows or more, the same threshold as the coarse start. I compare shares from 1 down to 0.125. The smallest shares vary more in their pivot paths, and 0.25 is the steadiest gain even though pivots grow by 10 to 19 %. Limiting the smaller block to networks started from a coarser optimum does no better, so it applies to every large network. I try two other ideas and keep neither. Shrinking the coarsest grid cannot go far, because every segment keeps at least one interval, and it runs slower. Changing the columns per row and round from 4 to 2 or 6 is also slower.

The benchmark file should record this as notes: the new stopping rule, where the time went before, the block shares measured, and the new timings with LP optima before and after, which must match to near the last digit. The header's growth estimate changes from about n^3.4 to about n^3.1. That puts 300 streams at about 10 s and 400 at about 25 s, so the refusal from 400 streams stays.

A test should run a small random table with its ceiling and rounds held short. Each case must end either at the true optimum or as NotSolved, never as a computed area above the optimum. Cases to cover are a ceiling that still reaches the optimum, one too low to do so, and one round. Both methods and both coarse-start settings should be included. The bench figures for 40 streams should stay the same to the last bit.